When a settings value is exactly 255 bytes and its line ends right there, or at a carriage return inside those bytes, the run log still says it was cut. Only truly overlong values should be flagged. Passing over very long lines also needs to stay fast.

Today ReadValue treats a field as cut whenever ReadLine fills it to sizeof field - 1 without a line feed. It then calls SkipRestOfLine, which returns nothing. A value of exactly 255 bytes followed by CR LF, or by the end of the file, is logged as cut even though nothing was lost. The same happens when the field holds a carriage return, where CutAtLineEnd ends the value early. SkipRestOfLine probably steps through the rest with Next() a byte at a time, which is slow on a gigabyte line.

I will make SkipRestOfLine return whether any byte came before the first CR, LF or end of file. ReadValue will report a cut only when that is true and the field is still full after CutAtLineEnd. For speed, I will read the rest in blocks of kSkipBlockSize. A private SkipThroughLineFeed will find the first line feed or end of file in each block and leave the file just after that line feed, so the next setting is read from the right place. ended_ still has to be set at the end of the file.

Tests should cover five cases: 255 bytes followed by CR LF, by LF, or by the end of the file, none of which are cut; one byte more, which is cut; and a line spanning several blocks, including one whose line feed sits on a block boundary. In each case the next setting must still be read correctly.